The speech gate's structures are growing. A window measure will carry more cues than level, energy and the energy of sample-to-sample differences, and the gate settings will carry more than reach, depth, fraction and minimum brightness. The gate tests build both positionally, so they would stop compiling or quietly bind values to the wrong fields. They need to keep testing exactly what they test today.

The test helper `Window` returns a brace list of level, energy and energy times brightness. It relies on `WindowMeasure` having exactly those three leading members in that order. `kGate` and the gate in `OffLetsTheVerdictsThrough` are likewise written as four bare numbers. The scored gate needs `WindowMeasure` to hold voice level, flatness, flux, stability and voicing, and `Gate` to hold a scored flag and a model. Any reordering or insertion would shift those positional values silently, and a float landing in the wrong double would compile without a word. So I set each `WindowMeasure` field by name, as `Measure` is doing too. The new cues keep their defaults, which probably means zero and not voiced, and that is fine for tests that only exercise the dip-and-brightness path.

For `Gate` I use designated initializers. This needs C++20, and the names must follow declaration order, so reach, depth_db, fraction and min_brightness probably still need to come first in that order. I should check this against the header. Any field I leave out, such as the scored flag, keeps its default, and that default should stay off so these tests still cover the unscored gate. The expectations do not change: syllables pass, held tones are dropped, and a zero fraction with zero brightness lets all 120 verdicts through.